The tray menu of the kd5lite notifier has a 静音 entry that silences the buzzer and the sounds for a while. Nothing on the command line does the same, so a script or a terminal user cannot snooze a running notifier. kd5lite should take a snooze verb with a number of minutes, like the other verbs that talk to the running notifier. It should refuse a missing or malformed value with a usage error, and report status 3 when no notifier runs.

Today the program knows the service verbs --status, --ack, --check-now, --start and --stop. It passes them to parse_command_line and checks their values with verb_value_ok. The usage line and the details text list only those verbs, and the command-line test's usage row matches that text exactly. I am adding --snooze MINUTES. It takes a value, so it joins --discover in the list of options that must have a value, not the optional-value list that --status and --ack use. Keeping the number of minutes mandatory makes the meaning plain. The details text gives the range 1 to 10080, with 0 ending the snooze. Like --check-now and --ack N, --snooze has no meaning without the bus, so the note about the settings-file fallback now names it as refused. The range check probably belongs in verb_value_ok, and is_service_verb has to count --snooze as a verb. Both still need a look.

The test pins several things. The usage row changes to include "--snooze MINUTES", wrapped across the string literals. --snooze 60 with no notifier gives status 3 and "no notifier runs". A bare --snooze gives status 2 and "option '--snooze' needs a value". Values of -5 and 1h are rejected as unknown options, following the existing --ack 0 pattern, so the error names the bad value. Cases for 0 and the 10080 bound also matter, but they need a running notifier or a look at what verb_value_ok accepts.